On the budget calculation screen, pressing F5 already asks "Cancela operação?" before throwing away pending edits. The Verificar (refresh) toolbar button and its menu item do not ask first. An operator who has typed a value into the matrix grid and moved off the row can lose that change by clicking refresh. Both the button and the menu entry should ask the same question as F5. Answering No should keep the pending change and the editing state. Answering Yes should discard it and refresh.

Today sbtVerificar's click goes straight to sbtVerificarClick, and mnuVerificar probably reaches it the same way. Neither one checks whether the item datasets hold unsaved changes. The F5 path already confirms before discarding, and the PendingEdits tests pin that down through their f5 helper. The refresh button, which does the same thing from the operator's point of view, skips the question. That mismatch is the bug. I want to route both entry points through the same discard-if-pending check that F5 uses. sbtVerificar->OnClick becomes a lambda that calls DescartaSePendente() and only then sbtVerificarClick, and mnuVerificar->OnClick reuses that handler. I prefer this to putting the prompt inside sbtVerificarClick itself, because other code may call that routine internally where no prompt is wanted. It also keeps the guard in one place, next to the other event wiring in LigaEventos.

The case that needs care is a change left behind on a row the edit cannot follow. In the matrix grid, the operator types into VRORCAMENTOMAI on the first row, then clicks a cell on row "0003", where the comment says the cursor rests on an effected row. The change stays pending in cdsItensOrcamento with ChangeCount 1. The check has to look at the dataset, not just the current row, or it would miss this.

The test should cover both answers. On No, the messages log shows the one confirm line, ChangeCount stays 1 and boEditItemOrca stays true. On Yes, sent through the menu item this time, the change is dropped and editState shows browse, pending 0, editing off, confirm off, refresh on. Separately, the SaveFailure fixture's screenState helper probably needs to handle the matrix grid ('M' → dbgMatriz) and report the current line of the dataset.